When a custom styles file is restored or imported from a backup, nothing checks ahead of time whether each style's tempo bounds are values the game's style list can read. One bad tempo makes the game throw away the whole custom style list when it loads. The editor should refuse such a file up front and name the entry at fault, and it should use exactly the same rule the game uses when it reads tempos.

Today `whole_number` lives in the anonymous namespace of the genres source. `_load_custom_genres` calls it on `bpm_lo` and `bpm_hi`, with defaults of 125 and 145. It takes an integer, the whole part of a float, or a text holding an integer. A bound beyond the int range is clamped rather than wrapped. Anything else throws `invalid_argument`, and that drops the whole file. The styles side has no way to ask the same question. Writing a second copy of these rules in the styles code would let the two drift apart, and then the editor could accept a file the game rejects. So I am moving the function out of the anonymous namespace and giving it a name that says what it judges, `custom_style_tempo`. I keep its body and behaviour the same, rename the two call sites, and shorten the comment. The description of what counts as whole probably moves to the header declaration, which I still need to add.

The new `check_custom_styles` in the styles source can then call it inside a try block for each tempo key that is present in a style with a name. A throw becomes an `ed_backup_value` refusal for that entry. Numbers also need to fit an int field, because the editor stores them as int. A number that clamps in the game but does not fit gets its own `ed_backup_number` refusal. Tests should cover a text tempo that is not a number, an object used as a tempo, an out-of-range number, and confirm that a valid float or an integer text passes.